Level exposes its undo stack, overview image, tileset block, tileset, default-tileset flag, keep-overview switch and active file name as public fields, so any caller can read or rewrite them freely. Make this state private behind accessors, and keep every command-line tool, benchmark and fuzz driver building and behaving as before.

Today Level declares undoredo, overviewImage, tilesetBlock, tileset, usingDefaultTileset, keepOverview and activeFile as public members. Tools such as the map export and import commands reach in and set level.keepOverview = false before loading, because those levels are only read and never shown. Moving the members under private with new names (history, overviewPicture, block, pictures, defaultTileset, overviewKept, file) means each direct use has to become a call. Here it is setKeepOverview(false) in exportMap and importMap. Elsewhere it is activeFile() and usingDefaultTileset(), and tilesetBlock().bytes() in describe, so TilesetBlock probably needs a matching accessor for its bytes, which I still have to check.

I'd rather use plain getters and setters than something heavier like a settings struct. That keeps every call site a one-line change. Inside Level the renamed fields are used directly: completeAfterLoad still skips the rebuild when overviewKept is false, and redrawCell still updates the overview image. The UI code probably touches these fields too, and it has to follow. Tests should check that a level loaded with keepOverview off leaves the overview unbuilt, and that export and import output is unchanged.